A container that took many values along each index but held elements only along the edges goes sparse, which works well. Its copy, whether copy-constructed or assigned, does not. The copy keeps the original's index values but none of its elements. When it takes its first element, its empty element vector is sized at once as a packed grid covering every combination of those values. For 2 048 values per index, that is millions of slots for a few thousand elements. A copy should store only what it holds, and it should go dense only when its declared sets expect the grid to fill.

Today an element vector that grows one element at a time moves to sparse slots once it outgrows its elements and its expected grid many times over. It becomes a packed grid again once a quarter of its slots are full. A vector that is still empty takes a different path. QX_LongPtrVectorOwnsData::AddNullEntries with m_count of 0 assigns all s slots as nullptr in a dense vector, with no check. For a one-index container, TakeIndexValue and FillEmptySlots take this path through AddNullEntries(0, 0, SetSize()) the moment the vector is empty. Probably the many-index containers size their empty vector the same way. A copy starts out exactly like that: full index values, no elements. So the sparseness the original reached is lost, and the copy pays for the whole grid.

I want the empty-vector path to follow the same rule as growth, through DenseCanHold(s, s). It should allocate dense slots only when the container expects to fill them, and otherwise start with SparseSlots over the same one-dimensional grid. The expectation has to come from the declared sets. Before sizing, the matrix should tell the vector how many places those sets span: the product of their sizes, capped at INT32_MAX, or 0 when any index has no declared set. TakeIndexValue needs the declared sets for this, so it becomes a member rather than a static helper. I prefer this to copying the original's sparse table in the copy constructor. A copy deliberately drops elements, and the sizing decision belongs where the empty vector is first sized. That way it also covers assignment into a container that already held elements.

MakeDense needs a closer look, because a copy that fills up will switch back to dense. I will build the dense vector before resetting the sparse table. Then a std::bad_alloc leaves every element where it was, instead of losing the table midway.

The test builds a two-index probe with 2 048 values per index, filling only the first row and column, and checks that it went sparse. Then, for both a copy-constructed and an assigned copy, the test checks that Elements() is 0 right after copying. The assigned copy already held an element at (-1, -1) before assignment. It also runs each case with and without SetDim over declared sets 0..2047. After the copy refills the edges, the test checks Elements(), Sparse() == !declared, and StoredSlots(). StoredSlots() should be the full grid when sets are declared, and at most 4 × (2·2048 − 1) otherwise. It also checks that Find at both far corners returns the slot At reports, in row-major order.